The UTF-8 fuzz target checks more than the conversion it is meant to cover. It asserts that equal texts hash equally and that encoding is stable, which belong to other code or follow from its other checks. It should state and check only the conversion properties.

Today FuzzUtf8 decodes the raw bytes into a KT::UniString and encodes the result back with ToUTF8. It builds a second UniString from that encoding and checks four things: the two texts compare equal, their GenerateHashValue results match, re-encoding gives the same bytes, and the length is at most the byte count. The hash check tests the hashing of UniString, not UTF-8 conversion. If equal strings ever hashed differently, that would be a hashing bug, and it probably belongs in a hashing test. The stability check adds little. Once again == decoded holds, again.ToUTF8() matching encoded only needs ToUTF8 to give the same bytes for equal texts, so it mostly repeats the equality check.

I drop both checks. I keep the re-decode equality and the bound of one code unit per byte, which are the real conversion properties. The header comment also has to change: it must no longer promise that equal texts hash equally, and it should keep the U+FFFD, well-formedness and GUID round-trip claims. Other fuzz helpers are being tidied at the same time, so this fits that cleanup. The remaining checks should still pass on empty input and on ill-formed sequences that become U+FFFD.